Message boxes are skinned with a hand-rolled routine: the crystal skin's colour key plus colour style 7. That routine only knows QMessageBox, so other dialogs come up with the plain system frame and don't match the program's windows. Every message box and dialog should instead be drawn by the same window skin engine as the rest of the program, started when the program starts.

Right now RunProgram installs SkinMessageBox as the box skinner. It calls MakeColorKeyed and ApplyCrystalSkin(&box, 7, 1), and it is typed on QMessageBox because BoxSkinner takes a QMessageBox&. The hook only catches QMessageBox on Show, and it removes itself at that same moment. That is too narrow for the skin engine. The engine has to handle any top-level QDialog. It probably also needs to keep watching until the dialog becomes active, or until it is hidden without ever being active, so the hook in skinned_message_box changes to accept QDialog, gains RemoveBoxSkinHook, and the BoxSkinner signature becomes QDialog&.

In this file I drop SkinMessageBox and its QMessageBox include. I start the engine with SkinEngineStartup(ProgramIcon()) after CrystalSkinInit, then set BoxSkinHookProc from dialog_frame as the skinner. I don't wrap it in another local function. The engine's lists are created in CreateGlobalObjects and released in ReleaseGlobalObjects. The declaration in the header goes, and the exit test switches to BoxSkinHookProc. Tests should pin down that a shown dialog is skinned before it is mapped, that the hook stays until activation or hide, and that the window's opacity property ends up set once it has faded in.